The load benchmark's peak-memory figure for the dump tool is inflated. The benchmark builds the large test database and its compressed copy in its own memory before it starts timing the dump, and that bulk seems to end up in the peak reported for each dump run. The number then says more about the benchmark than about the tool being measured. The reported peak should reflect only what the dump tool uses. Timings, the database summary line, and writing a device to a given directory for manual use should all keep working.

Today `main` always generates the large database in-process. It calls `fixtures::WriteTrackDb(fixtures::LargeDb(kTracks, kPlaylists))`, compresses it, and keeps both `plain` and `cdb` alive. It writes `plain` into a `DeviceTree` and only then loops `RunDump`, which starts `ipod-dump tracks <root> --summary` with `posix_spawn` and reads `ru_maxrss` after waiting. Both byte arrays stay resident for the whole loop because they live in `main`'s scope. If a write directory was given, it writes there and returns early.

The cause is how the peak of a spawned child gets counted. A child started by `posix_spawn` shares the parent's memory until it execs its program, and the kernel records the larger of the two peaks. So every dump run inherits the benchmark's own resident size, which includes a whole generated database plus its compressed form. Making the tool leaner cannot lower the figure below that floor. The fix is to keep this process small for as long as it spawns anything it measures.

I could free `plain` and `cdb` before the loop. But the generation itself has already pushed this process's high-water mark up, and I'd have to rely on the allocator returning memory to the system. A cleaner route reuses the write-to-directory mode that already exists. The benchmark spawns itself, via `QCoreApplication::applicationFilePath()`, with `--write <tmp>/ipod`, so the database is built in a short-lived child and never in the parent. The write-only branch then generates `plain`, writes both files and returns, and the parent creates only the `QTemporaryDir`. To spawn two different commands I'll turn `RunDump` into a general `Run` that takes a vector of `QByteArray` arguments and builds a null-terminated `char*` array for `posix_spawn`. The stdout redirect to /dev/null and the exit-status check stay as they are. If the write child fails, the benchmark reports that the device was not written and exits with 1.

The summary line still needs the plain and compressed sizes. I'll read `iPod_Control/iTunes/iTunesDB` and `iTunesCDB` back from the device after the timing loop, so they are never resident while a dump runs. A small `ReadFile` helper returns an empty array if a file cannot be opened, which would print 0.0 MB rather than fail. That is acceptable because the write child has already succeeded by then. The line now prints after the runs rather than before them, which only changes the order of output. I should confirm those paths match what `DeviceTree` actually writes.

One edge case concerns how `ru_maxrss` is collected. If it comes from a per-pid wait, the write child's large peak stays out of the dump figures. If it comes from `getrusage(RUSAGE_CHILDREN)`, the maximum would carry over from the write child into every run. I need to check how usage is gathered before relying on the numbers. The loop still runs `runs + 1` times, probably discarding the first as warm-up, and `seconds` and `peak` now live outside the loop so the write call can reuse them.

To check this, I'd run the benchmark and confirm that the reported dump peak drops well below the database size and stays stable across runs. I'd also run it with a write directory and confirm the device files still appear there and the process exits with 0. The summary sizes should match the files on disk.